In the soak test, each workstation keeps its own clock, a few minutes apart from the others and advanced by its own round count. A fast workstation therefore runs days ahead of a slow one. The workstations should share a single clock, as they do against a real server, so that the soak exercises realistic concurrent dates.

Right now each workstation's clock starts a fixed offset from the others and moves on by minutesPerRound for each of its own rounds. Workstations that play rounds at different speeds then drift apart in date. The real setup has one server clock, so I want one shared counter that every workstation moves on. It has to live somewhere all the worker processes reach. The database is the natural place, so in prepareTables I create a one-row table SOAKTICK holding n, starting at 0.

Each round, a worker increments n and reads it back inside one transaction. It divides the resulting time step by the worker count, so the whole run covers about the same span as before. The workers then need to know that count, and runSoak must pass it on. The last-day calculation in the soak report also has to follow the shared clock.

A test should pin down that the ticks are distinct across workers, and that the final day matches the computed lastDay.